Loading a large sheet is slow, and its memory use peaks high. The cell store starts empty and grows its storage again and again while cells are parsed, then copies everything once more at the end to trim the spare room. Sized up front, storage should grow rarely.

Today CellStore starts with empty cells_ and numbers_ vectors and lets push/emplace grow them one geometric step at a time during parsing. Finish() then calls shrink_to_fit on both. That can mean one more full copy of each vector, at the moment the store is largest. For a big sheet this is repeated reallocation and copying. The readers already know the declared uncompressed size of the sheet part before they parse it, so they can give a cheap estimate of the cell count. I'll add Reserve(cells). It clamps the request to kRows * kColumns so a false or huge declared size can't ask for an absurd allocation, and it reserves both vectors.

I'm dropping the shrink_to_fit calls too. Otherwise Finish would undo the reservation by copying again. The price is some slack capacity that stays around. Callers choose the divisor. The xlsx path divides by a least-bytes-per-cell figure, so it tends to over-reserve, and the ODS path divides by a typical figure, so it may under-reserve and grow a bit. A test should check that Reserve with a huge count stays within the clamp, and that Finish still produces the same cells and row starts after reserving.